The counter of selected songs, and so the scope of commands that act on "the selection", often disagrees with what the user sees. After a search run from the search pane, the arriving rows are not counted as selected. Clicking into an empty-selection list drops the scope to nothing. A fresh listing can keep a stale scope. Picking a recent catalogue that no longer opens leaves it in the menu to fail again. Starting up on the search pane does not prepare the remembered search for the first listing. I want the scope to follow what the user is actually working with, dead recent entries to drop out, and the start-up search pane to list what its rows find.

Today the scope rests on `m_treeFocus`. `onTreeFocus` sets it and makes the whole list the selection. `UseListSelection`, wired straight to the focus signals of both list views, clears it and takes `SelectedCount()`, even when that is zero. `onBatch` extends `m_selected` only if the scope was already the whole list and `m_treeFocus` is true. So anything that leaves the tree flag false, such as running a search from the search pane, makes newly listed rows miss the count. `RefreshList` zeroes the counters but never says what the new rows' scope is.

The real distinction is not "the tree has focus" but "the user is working with list rows". So I replace the flag with `m_listSelectionInUse`, false meaning the whole list. The tree and the search pane both count as the explorer bar and share one handler that resets the scope. A search request also resets it, because the search is made in the form. `RefreshList` resets it too, so a new listing starts out wholly selected. `onBatch` then only needs the flag, not the old `m_selected == m_listed` comparison, which could break as soon as counts drifted. Entering the list gets its own handler: it switches to the list's selection only when rows already show as selected. An empty selection keeps the whole list. Once the list has focus, `onListSelectionChanged` still makes the scope follow the rows.

The rest of the file needs small fixes. `finishDeletion` must read the new flag. The search pane needs a connection for its `focusGained`. The header needs the new slots and member. I also add `FocusItemList` so callers can hand focus to whichever view is current in the stack. Its callers still need a look.

For recent files, `OpenRecentCatalogue` refuses during a running operation, as the other open paths do. When the open fails, it removes the path from `m_recentFiles` and rebuilds the menu. The recent menu's wiring still needs checking so that it calls this rather than `OpenCatalogue`. In `ApplySettings`, when the remembered explorer view is the search pane, I call `PrepareCondition` after `LoadSettings` so the first listing uses the stored rows.

Tests should pin down several cases:
- Batches after a search from the pane count every row as selected.
- Focusing the list with nothing selected keeps the whole list as the scope.
- Focusing it with rows selected switches to that count.
- A refresh after using a list selection starts wholly selected again.
- A failing recent path leaves the menu, and a succeeding one stays.
- Start-up on the search view prepares the condition.